When an MP3's ID3v1 tag is read, and the path is then moved, replaced or re-linked to a different file before Update is called, Update writes the old tag into that other file. The write should refuse (error 75) and leave the file untouched. A tag read from one file must never land in another.

Right now ReadTag opens mp3File_, reads the last block and remembers only the field values. WriteTag later opens the path again and writes to whatever file it names now. Nothing ties the write to the file that was read. The ID3v2 side is getting the same guard. That includes a NumberedFile::identity() plus requireFile(), which raises PathFileAccessError when the open file's identity differs from the one recorded. So in ReadTag I reset file_ first, then store file->identity() right after the open succeeds. In WriteTag I call file->requireFile(file_) before anything reads the length or writes. Comparing identities is better than re-checking the path or a modification time. A path check cannot detect a replace or a relink, and a timestamp can match on a different file.

The edge cases matter. If the open fails, file_ stays empty and requireFile lets the write go ahead, which matches the header's note that Update then writes whatever the path names. When an ID3v2 save grows the tag, it puts a new file at the path. That object adopts the committed identity, and a caller holding a v1 object has to pass it along through setFileIdentity, or the v1 write will raise 75. Tests should pin down four cases. A rename or replace between ReadTag and Update raises 75 and leaves both files unchanged. An untouched file still updates. An object whose read could not open the file still writes. After a growing v2 save plus setFileIdentity, the v1 write goes through.